The reading guard's source leans on the puzzle header although the guard should stand without it; it appears to use only the fill-letter alphabet from there. The guard's word check also does two jobs in one long function. I want the guard to build without the puzzle header, with the check easier to read and reuse. Every misread verdict must stay exactly as it is today.

Today `wordWouldMisread` bails out when the guard is inactive or the word is empty. It then works out the step and start index and writes the word's letters into the mirror without a branch. A cell the grid already holds keeps its code, and each empty cell that gets a letter is noted in `newCells_` and counted in `added`. If `added` is zero the word only reuses readings that already exist, so it returns false. Otherwise it records `trial_` and goes on to check. I'll move the writing loop into a private helper, `writeTrialLetters(word, start, step)`, that returns the count. `wordWouldMisread` keeps its early exits, calls the helper and reads the result. I'm not rewriting the loop: its branchless form and the rule that a grid cell keeps its code carry over unchanged. The declaration goes in the class's private section with a comment on what it writes and returns.

For the include, `kFillLetters` and `fillLetter` move from the puzzle header into the guard's header next to `FillAlphabet`, so this file can drop `#include "Puzzle.h"`. I still need to check that nothing else here names `Puzzle` or other types from that header. Probably the unused `FillAlphabet::isPlain` goes too, while I'm tidying. Tests should pin the behaviour. An inactive guard or an empty word returns false. A word whose letters all land on cells the grid already holds returns false. A word that adds letters gives the same verdicts as before the split.